Placeholder filling (%1, %2 …) in translated messages is written separately in several places, and the copies behave differently. The write-account summary has its own version that replaces only the first occurrence of each mark and re-scans text it has already filled in. I want every message, including the write-account loss report, to fill placeholders through one shared routine kept with the translation code, so that all messages behave the same, whatever the translation looks like.

WriteAccount keeps a private filled(text, vector) in its anonymous namespace. For each value it builds the mark "%n", finds its first occurrence in the running output and replaces it. So a repeated placeholder is filled only once. Because each search runs over the already-modified string, a value that itself contains something like "%2" is probably rewritten by a later pass. This matters most for stateText results, which are translated. The shared helper in FilledText builds its output in one walk over the translated text, which probably avoids both problems. That header now moves under i18n, and I am adding a fillIn(translated, values) beside filled(const char*, …) for text that is already translated. filled itself becomes a thin wrapper over fillIn.

In lossLines I call fillIn rather than filled, because the call sites already wrap each literal in translateDefault. I want to keep that wrapping visible where the literal sits. The braced value lists work unchanged with the initializer_list parameter. Dropping the local helper also avoids a clash with the now-included stela::filled. Other files follow the same move: NetPortTrouble's about() collapses to filled(text, {url}), and the trouble helpers and DeviceOwners move under diagnostics and serial, so their includes change. A test should pin the lossLines output for confirmed, split and untouched rows. Ideally it should also check that a state text containing a percent mark comes through unaltered.